In a room with a physics world, an instance that follows a path should behave sensibly with respect to its physics body. A body that is not dynamic (a static or kinematic wall, for example) should travel along the path, with its body moved to match the instance, even while the physics world is paused. A dynamic body should stay under the simulation's control: its path may move the instance, but the physics write-back should win once the world steps. Without this, path-driven walls and platforms fall out of step with their bodies, and collisions happen in the wrong place.

Path movement updates the instance's own coordinates, and the physics world writes body positions back to instances when it steps. I still need to check the update code, but probably nothing carries a path-driven position into the body. A density-0 body therefore stays where it was created while its instance moves along the path. The gap matters most when the world is paused: the simulation does not step, yet path following should still advance.

My plan is to push the instance's position into the body after the path step, scaled by the world's pixels-to-metres factor, and only for bodies that are not dynamic. One alternative the code suggests is to set every body's transform from the instance. That would teleport dynamic bodies every frame and fight the solver. Another is to skip path following for any instance that has a fixture, but that breaks the static-platform case. Dynamic bodies should keep their simulated position, and the next unpaused write-back should simply overwrite whatever the path did to the instance. Pause must stop only the simulation, not the path-to-body sync.

The test builds an open two-point path, adds a density-0 box and a density-1 box, zeroes gravity so the dynamic body does not drift, starts both on the path at speed 10 and updates while paused. The wall's instance should reach x 10 and its body x 1.0 at scale 0.1, with the body's y still at 5.0. The ball's instance should also reach x 10 while its body stays at x 0. After unpausing and updating again, the ball's instance should snap back to 0 from the write-back, and the wall should advance to 20. The fixture's TearDown also needs to free all paths so that one test's paths do not leak into the next, which means pulling in the path headers.